When a movie had damaged time stamps that were put right, or stretches of pictures lost and skipped, the user was told nothing. Only truncation got a notice. The user should get a plain, named message for each kind of damage. This matters because frame numbers may otherwise look wrong with no reason given.

This file already builds user-facing text from a Movie. Next to frameTableCsv there is truncationNotice. It returns an empty string when isTruncated() is false, and otherwise returns a sentence that starts with the quoted file name. Movie now reports repairedTimeStamps() and lostStretches(), but nothing turns those counts into words. I'll add two functions in the same style, repairNotice and lossNotice, and declare them in the header next to truncationNotice. Callers can then treat all three notices the same way: print whatever is not empty. I'm not folding the counts into truncationNotice, because they are separate kinds of damage and a caller may want each one on its own line.

The edge cases are zero and one. A count of zero must give an empty string. A count of one needs singular grammar: "time stamp" against "time stamps", "stretch … is" against "stretches … are", and "it" against "them". Tests should check the empty result at zero, and the exact singular and plural text for one and for more than one.